When a script's page address points at a port where nothing is listening, the CLI's behaviour is not pinned down. We want to be sure it behaves sensibly. `try` should still exit normally, print the connection error on stderr, and report zero candidates. `batch` should count that entry among the failures and give the reason on one readable line. Today the failure reason can be the raw message-box text, which spans several lines and breaks the compact failures list. A process-level test should lock this behaviour in.

In `classify`, when a page fetch got no HTTP code at all, the failure reason is the last message box shown, or "pas de réponse HTTP" if there was none. For a refused connection, that message box text is the multi-line "Une erreur est survenue lors de la connection :" message. The batch summary prints each failure as a line like "25. title : recherche : reason". A reason with embedded newlines therefore spills across several lines and reads badly. Calling `simplified()` on that message collapses it to one line, and I only need to do it in that branch. I keep the HTTP-code branch as is.

While here, I also want `try` to say what the picture download answered. I'm adding `pictureFetched` and `pictureResult` to `TryReport`, filled from the last entry of `pictureFetches()`, and an extra "téléchargement" line that reads "reçue" on success. This doesn't affect the refused-connection case, but it is the same kind of diagnostic.

For the test, I need a port that is certainly closed. I'll have a QTcpServer listen on LocalHost at port 0, read `serverPort()`, then close it. The fixture writes a copy of the script that rewrites the fixture site's host:port to that closed port. I then run `try` on it and expect exit code 0, the connection error on stderr, and "0 candidat(s)" on stdout. Next I run `batch` against the catalogue from entry 25 with that script. The expected output is the exact "Échecs : 1" block with entry 25's reason on one line, beginning "recherche : Une erreur est survenue". That string pins down both the failure count and the single-line formatting.